Drawing into a window's bitmap currently takes a per-bitmap lock on every call, just to survive the window surface being resized. That adds cost and lock ordering hazards for ordinary drawing. The wanted behavior is resize-safe drawing where a replaced surface stays valid until in-flight drawing finishes, without per-bitmap locking.

Today BitmapObject carries a std::mutex named lock. Its comment says it exists only so the Surface stays consistent when a window surface is resized. Plain bitmaps never need it, because concurrent drawing on one bitmap is the caller's problem, as on Windows. So every drawing path probably takes this lock for a rare case: resize swapping the surface out underneath it. I would rather have resize install a new surface and let a drawing call that already holds the old one keep it alive until that call returns. That removes the mutex, the include of <mutex>, and every lock on it.

The rest of the work lies elsewhere and still needs a look. Each place that locks bitmap->lock has to go. Drawing calls have to take their own hold on the surface, and the resize code has to replace the surface without freeing one that is still in use. I also need to check how Surface holds its pixel storage, probably through shared ownership. A test should resize a window while another thread draws into it. It should confirm there is no crash or use of freed memory, and that drawing after the resize lands on the new surface.